Importing a profile or macro file writes its rows one at a time. If the store refuses a row or the process dies partway, the database keeps half an import, such as a macro with only some of its records. Another thread can also read the store in that half-written state. Separately, a database file that opens but cannot be written is kept open, so every later change is lost without a word. When the store does not open, the program cannot tell the user why. Imports should be stored whole or not at all, and an unwritable store should be reported instead of used.

Right now OpenForDevice opens the existing file or creates one with its schema, and moves an unreadable or foreign file aside. The result is the m_open flag. Each store operation takes m_db_lock, a recursive mutex, for its own duration only. Callers have no way to group several operations. So ReadMacroFile adds the macro and then its records as separate steps, and ImportMacros keeps going after the store refuses a macro. A failure or a kill between those steps leaves partial data behind.

I want an RAII batch type nested in the store, Batch, that holds the store's lock and an SQLiteAutoTransaction for its whole life. Because the mutex is recursive, store calls made on the same thread inside the batch lock again without blocking. Other threads wait until the batch ends. Operations that run their own transaction are meant to join the outer one. I still need to check that SQLiteAutoTransaction really nests that way rather than failing on a second BEGIN.

I could add Begin/Commit methods to the store instead, but that leaves the lock released between calls and makes a missed rollback easy. A scoped object rolls back in its destructor unless Commit succeeded. Member order matters here: m_lock is declared before m_transaction, so the rollback runs while the lock is still held. Started() reports false when no transaction could begin, for example when there is no database or it cannot be written, so callers can bail out early.

For opening, SQLite silently opens a file it may not write in read-only mode. After a successful open I need a writability probe. It checks IsReadOnly, then tries BEGIN IMMEDIATE and rolls back. If the probe fails, or the disk is full, it closes the connection and records why in m_problem, a DatabaseProblem from database_file. OpenProblem() reads that value under the lock. The probe has to skip the case where this thread's batch is already in a transaction, because BEGIN would fail there even though the database is writable. A database name that is empty or contains '/' is refused with its own problem value before any path is built. When opening fails without the probe having said why, the problem comes from Diagnose.

Importers also need to tell a refusal apart from SaveKeyAssignment returning 0 on purpose, which it does for key_code 0 and for rows where macro_value and macro_value2 are both 0. A static KeepsAssignment predicate keeps that rule in the store rather than copied into callers.

Tests should pin down several cases:
- A batch dropped without Commit leaves no rows; a committed batch keeps them.
- Another thread blocks while a batch lives.
- Started() is false with no open database.
- A read-only file makes OpenForDevice return false, closes the connection and sets OpenProblem to something other than kNone.
- OpenForDevice during a live batch still succeeds.
- KeepsAssignment is false for key_code 0 and for delete-only rows.